The game update keeps its own copy of the world-to-cell conversion, and its player-cell bounds check is written out by hand. The shared conversion helper does an unguarded float-to-int cast, which is undefined for huge or NaN positions, for example ones loaded from a file. Every caller should get the same saturating, NaN-tolerant cell mapping from one place, with consistent grid bounds checks.

Right now UpdateGame derives the player's cell through a file-local CellOf. CellOf computes (p + 5) / 10 and saturates to INT32_MAX or INT32_MIN when the result is outside the int range, which also covers NaN. The shared WorldToCell in the header does the same arithmetic with a plain (int) cast and no guard. Two versions of one formula will drift, and any other code that calls WorldToCell still has the undefined conversion. So the fix is to move CellOf's guarded body into WorldToCell, then delete CellOf and call WorldToCell for all three axes. The renderer and the cell-count code are moving onto ClipCellSpan in the same way, so a saturated centre is probably clipped there, but that needs a look. PlayerCell checks x and z by hand. I can replace that with InGrid(c.x, c.z) and keep the explicit 0..GRID_LAYERS check for y, assuming InGrid covers exactly the x and z ranges. That should be confirmed.

Edge cases that matter: NaN fails both comparisons, so it takes the branch where c > 0 is false and returns INT32_MIN. That cell is off the grid, so PlayerCell returns nullptr. Infinity and very large finite values saturate. Ordinary non-negative positions truncate exactly as before. A test should pin WorldToCell for 0, 4.9, 5, a value just under a cell boundary, +inf, -inf, NaN and 1e30. It should also check that PlayerCell returns nullptr for a NaN position.